When the saved settings file is damaged, for example unparsable or a folder sitting where the file should be, opening the settings dialog shows no warning. The user gets no explanation of why the values look as they do. The dialog should open, then tell the user which file is affected, what is wrong with it, and what Save and Cancel will do.

Today `SaverConfigure` calls `LoadSettings` and then `RunSettingsDialog()` with no arguments. Whatever `LoadSettings` reports about the file is dropped, and the dialog opens on whatever values it ended up with. `LoadSettings` now hands back an optional problem string that names the file and the fault. I'll give `RunSettingsDialog` an optional parameter that defaults to `std::nullopt` so existing callers compile unchanged, and pass the problem through. `TFMerrowPara` gets a `ReportDamagedStore` method. It appends the Save/Cancel explanation (Save writes a new file and keeps the damaged one renamed to end in ".damaged") and routes the result through `ShowError` as an `Exception`, so the existing error-reporting path and its test hook apply.

Timing matters. The message box is modal, and if I showed it before `QApplication::exec()` it would run its own loop before the dialog's loop exists. So I schedule it with `QTimer::singleShot(0, dialog, ...)` after `show()`. It then appears over the open dialog from inside the main loop, and using the dialog as the context object means it won't fire if the dialog is already gone. The test should load a broken file and run the dialog. It should check that the box text starts with the problem and mentions the path, the line number and ".damaged". It should then check that the controls show the defaults and that Save returns 0.